The database session's login records the dialect of "the" connection in a single program-wide setting, and passes dialect codes and message kinds around as bare ints (0, 2, dlOracle). This means two sessions of different dialects cannot live side by side. It also leaves the date format and schema without a clear per-session home. The login should instead fill a per-session context: dialect, schema, and the date format taken from the "USA_FORMATO_DATA"/"FORMATO_DATA" settings. The main form must be able to hand in its own context. Dialect and message kinds should be typed, not raw numbers.

Right now the session keeps `m_dialeto` as an int that defaults to `dlOracle`, and `m_tipoMensagem` as an int that starts at 0. `recusa` and `abreConexao` take plain ints. In the login code the refusals pass literal kinds: 0 for the ordinary errors, and 2 for the "inform the database user and password" notice. `ComandosTmpUID` and `TabelaTmpUID` also take an int dialect. The dialect header pairs this with `DialetoAtual`/`DefineDialeto`, a global dialect that the login sets. Statement builders then read it implicitly.

That global is the real problem. Once a second connection of another dialect exists, whichever login ran last wins. The dialect header is being reworked so that fragment routines take the dialect record or a session context. `TCodigoDialeto` is becoming an `enum class`, and the global setter goes away. So the session has to carry the dialect, schema and date format somewhere callers can reach. The session context declared in `core/qvucontexto.h` is that place, so this header has to include it.

I could have the session own its context outright and let the main form read it. But the main form already has its own context, and consumers such as the metadata cache read `Contexto.codigo()` and `Contexto.Schema`. So I'm keeping a pointer that starts at a private `m_contextoProprio` member. `DefineContexto` lets the main form redirect it to its own `Contexto()`, and a session used alone still works. One caveat: a default pointer to its own member is wrong if the session object is ever copied or moved, because the copy would point into the original. Probably nothing copies it, but I need to check that, or delete copying.

The date format does not come from the login fields. The context's format derives from the settings "USA_FORMATO_DATA" and "FORMATO_DATA". `DefineFormatoData` stores them beforehand, defaulting to not used with an empty format. The login then writes dialect, schema and date format into whatever context is current. At the same time I'm typing the message kind as `TTipoMensagem`, with Erro in place of 0 and Informacao in place of 2. The reset at the top of `Autentica` becomes Erro, which matches the old 0. I need to confirm that the main form's use of `TipoMensagem()` accepts the typed value, not an int.

Some changes ripple elsewhere. `Dialeto()` now returns the enum, so callers that compared with `dlOracle` or stored the number need `TCodigoDialeto::…`, or `NumeroDialeto` where the value is saved. The comment on the enum says the stored numbers keep their values. Any remaining calls to `DialetoAtual`, `DefineDialeto` or `DialetoSQL()` without an argument have to go. Settings-read codes should pass through `CodigoDialeto`, so out-of-range numbers become Outro instead of an invalid enum value.

Tests should pin down several things:
- `ComandosTmpUID`/`TabelaTmpUID` give the same text per dialect under the enum as before.
- `FaltaBanco` with hidden database fields reports Informacao.
- `TipoDesconhecido` and `DriverAusente` report Erro.
- After a login, the supplied context, not only the session's own, holds the dialect, schema and configured date format.
- Without `DefineContexto`, `Contexto()` refers to the session's own context.
- Two sessions with different dialects keep separate values.